Several log calls in the dock code are built as single string concatenations that run past the project's line-length limit. Those lines don't match the surrounding formatting, and they trip the formatter or style check. They should be wrapped to fit, and the log output must stay exactly as it is.

In DockSession::askBoard, the info message reporting port and hub counts and the warning about 'bd' returning no board are each one long chain of string pieces. The surrounding code already wraps long calls, with the continuation indented under the opening parenthesis. These two calls don't fit the limit, and the same holds in CommandQueue::onData and in two messages in DockManager::update. The cause is only formatting: probably they were written or edited without running the formatter.

I'll re-break each chain at a + operator so every line fits, aligning the continuation with the argument start. I won't introduce helpers or a formatted-print utility, because that would change more than needed. The bytes produced have to stay identical, so I'll keep every literal, every ternary, and the order of the pieces untouched. The parentheses around the retries ternary need to stay, since precedence depends on them. No behaviour changes, so tests only need to keep passing. If a check exists, it should confirm the formatter now leaves these files unchanged.